The document register's reads of the `facture` table live in the main window, not with the document writes. Listing a page probably costs one statement for the page and then extra lookups per row for its category and payments, so a large limit means many round trips. The wanted outcome is one place for reading, listing, checking and deleting documents beside their save and transformation. A page should be read in a fixed number of statements, with the same figures as today.

Today `Form1::Refresh_ListItems` runs `SELECT * FROM facture ORDER BY id_facture DESC LIMIT ?` itself and hands each row to `RegisterRow::build(*this, rs)`. That builder probably calls back into `extract_categorie` and `calcul_versement`, each of which queries once per row. The SQL sits in the window, and the cost grows with the page. I want the document store's header to declare a single-document read, the register listing, the category-name and payment-total lookups, a client's invoices, and the delete check and delete. Each write keeps the one-transaction rule. The listing pairs each document with its figures.

For the page I read the categories once and the payments in one statement bounded by the page's oldest id. Since the page is the newest documents by id, every document from that id up is on it, and a single bound value does the job without building an IN list. An empty page stops after the first statement. A refused statement still returns what was read and keeps the first driver error. A non-numeric amount is left out, as `calcul_versement` does now. `Form1` then builds rows from the record, the figures and `devise`, and it still has to leave totals in its shared variables. Tests should check that the page figures match the per-document sums, that a missing category gives an empty name, that a bad amount is skipped, and the partial-read error. They should also check that the delete check allows any quote but only the highest number of another kind.